The add field takes at most seven grapheme clusters, so the only way to add a symbol is to already have it: type it if the keyboard allows, or paste it. Someone who knows a symbol only by name, such as "eng" or "right arrow", cannot get to it. Typing words of a name should offer matching symbols to pick from, while a single character or a Return still adds what was typed. The panel is also mute to screen readers. Keys should read as buttons named by their symbol and its name in the interface language, and the add, save and close buttons should read by what they do.

Today the view builds `m_add` with a limit of seven grapheme clusters, and its commit handler appends `SymbolEditor::cleanedSymbol(text)` unchanged. That cap is what makes one commit add one symbol. It also means nobody can type a name into the field, because "latin small letter eng" never fits. Nothing looks at the text while it is being typed, and the view registers no accessible interface, so a screen reader sees one opaque painted widget.

For the names, I'll keep the field as the single entry point and stop using its limit to shape symbols. The field itself should take up to 64 characters, which is room for the words of a name. The commit path then cuts the cleaned text to seven graphemes with `SymbolEditor::leftGraphemes`, so Return still adds at most one symbol of bounded length. The other route would be a separate search field or dialog, but that duplicates focus lending and placement that `TextField` already handles. On each edit, `onEdited` calls an `offerCandidates` that simplifies the text. It only searches when the text is at least two characters long and contains a letter. A single "x" is most likely the symbol itself, and a lone "ŋ" is a symbol, not a name, even though it is a letter. Matches come from a `NameIndex`, capped at `CandidateStrip::maxCandidates`. Each one is labelled "symbol, name" and shown in a `CandidateStrip` beside the view. When nothing matches, the strip hides.

Reading every name probably costs a noticeable moment, so I'll create `NameIndex` lazily on the first query, held in a `unique_ptr`. The strip is created on first use and held in a `QPointer`, so a destroyed strip is never touched. Choosing a candidate appends that symbol and cancels the add field rather than committing it, so the typed words are never added as well. If the field has already closed, the choice is ignored. A public `candidates()` returns the symbols of a visible strip, best first, and returns nothing when the strip is hidden. That makes the behaviour testable without poking at the strip widget.

For accessibility I'll install a `KeyboardAccessible` factory from the constructor. The view then exposes what it needs: `scene()`, `localization()`, `spokenName(symbol)` and `perform(intent)`. `spokenName` reuses the same lazy index, keyed by `m_localization.currentLanguage()`, so names follow the interface language. `perform` clears `m_clickShift` before calling `handle`. That way an assistive press probably acts as a plain click, not a shifted one left over from earlier input. Since the keys are painted, the accessible children have to be rebuilt from the scene. Every `rebuild()` therefore bumps `m_layoutGeneration` and, when accessibility is active, sends an `ObjectReorder` event. Interfaces holding an older generation can then tell that they are stale.

The header needs forward declarations for `CandidateStrip` and `NameIndex`, plus the new members and methods. The accessible wrapper and the strip live in their own files. The command line is gaining a `--find` option over the same names, which probably shares the index.

The tests should pin down several cases, each checking the first candidate offered, what ends up in the unsaved set and whether the field closes. "eng" offers ŋ, and so do words out of order and cut short, like "sm eng lat". A single letter, a symbol, and gibberish offer nothing. Return after "eng" adds the text "eng", not ŋ. After a choice, the strip is gone. For accessibility, one test should read the buttons in English and in Russian, for example "ŋ, latin small letter eng", "Add Symbol" and "Hide Keyboard". It should also check that pressing a key types without the panel taking focus, and that the buttons follow edits.